Varanel Pro on Linux cannot yet manage the desktop side of its virtual cable. It cannot set which microphone is the system default, for example switching other programs to "CABLE Output" and back to the real microphone afterwards. It also cannot remove the cable it created. The PipeWire connection needs to support these steps, and callers that read the default while the app runs must never block waiting for the server.

Today the PipeWire connection can list audio nodes, report the default source or sink by node.name, and create lingering objects. Beyond creating objects, it cannot change anything on the server. The app state now wants to read the default microphone, set it through the session manager, and remove the cable. To set the default, I write "default.configured.audio.source" into the "default" metadata. The session manager then picks it up and remembers the choice. I refuse the write when no source with that node.name is known or when there is no metadata object, so callers cannot distinguish "no session manager" from a bad name by the result alone. A separate check for the metadata lets them do that ahead of time. The value is JSON, so I build it with the JSON writer; a name containing quotes or backslashes must stay one name. Removing the cable means destroying nodes by node.name through the registry and returning how many were asked for.

The reads must never wait. Right now shared() holds one mutex across a connection attempt that can stall on the server. I split it into two locks: one for the attempt, and one that only guards the weak pointer. Then current() can return whatever connection exists, or null, without trying to connect. I'll record each node's audio.channels alongside its rate. Tests should pin down a few things. Setting a default for an unknown name returns false. A name containing quotes round-trips intact. current() returns null before any connection exists. destroyNodes only counts matching names.